The reference table of entries for the two description texts sits apart from the readers in the tool. Its example lines are checked only by a hand-made count of commas and blanks, which guesses at how the real readers split fields. Nothing ensures that the readers recognise each example keyword as its entry, or that the example reads without problems and takes exactly its fields. The table and the readers can therefore drift apart unnoticed. I want a test showing that every documented example is read by the real readers as the entry it documents, cleanly and completely.

Today the Guida test ReferenceEntriesMatchTheirExamplesAndCodes checks each example against the table only. It looks up the entry with voce_di. Then it counts values by splitting on commas and, for numbers, on blanks, with a special case when a quote appears. That is a second guess at the reader's rules, not the reader itself. Now that the table is moving into core/lettura/tabella_voci.h, and each Voce carries a Parola that the readers test through riconosce, I can check the examples against the real reading path. The Guida test then only needs to keep the check that every code an entry names is a code of the table.

In the Lettura tests I walk every text, section and entry. First, riconosce(voce.chiave, …) must accept the keyword field of the example, and voce_di must return that very entry. Then I place the example in a minimal pair of texts and run memorizza_dati. Examples from the train text (t == 1) go in its [generale] before "sabbia, 7". Examples from the first line section (s == 0) go after the length line, followed by "sfondo due, 7". The others go under [curve], followed by "pendenza, 6000, 7".

The proof that the example took exactly its fields is the entry after it. If the example swallowed too much or left something behind, that sentinel would be misread. So I expect no problems, and sabbia in record 86 intero1 equal to 7 in every case. For the line's [generale] case I also expect record 85 valore3 to be 7. For the other line section I expect celle_percorso[120].pendenza to be 107.

A failing case should name its example, so I add SCOPED_TRACE. One caveat: streaming problems.front() after EXPECT_TRUE(m.problemi.empty()) is evaluated only on failure, when the list is non-empty, so it is fine.